The calibration tests check a code path that neither the window nor the command-line tool uses. That path stops at the first unreadable entry and names only that one, and it checks indicated values before targets. The window and the tool instead list every wrong entry in field order under "Following Inputs are wrong: …". Message wording also sits inside the calculation code, where the tool repeats part of it. There should be one calculation path and one place for message texts, shared by both front ends, so the tests pin down exactly what users see.

Today the entries test builds the four texts and calls calibrateEntries. For a fault it shows describeFault(result). Both live with the calibration code. For "x", "100", "y", "99" this gives "Indicated temperature 1 cannot be read as a number.", so only one field is named and the indicated one wins. The command-line tool does something different. It gets the pair from SepGet, reads the entries with readMainEntries, and builds the one-line report from its own wrongLabels and wrongLabelsLine helpers, plus local forTerminal and oneLine. So the tested sentences are not the ones the tool prints. The window probably has the same split.

I want one entry point, calculateCodes. It takes the four texts, the separators and the probed separator pair, and returns a Calculation that holds the entry check and, when it ran, the CalcResult. The sentences move into quarvet::messages: fieldLabel, wrongEntriesReport and wrongEntriesLine, separatorWarning, calculationFault, decodeFault, forTerminal and oneLine. The tool drops its private copies and the window includes the same header. I could instead keep calibrateEntries and adjust its message. That would still leave two readers of the same entries that can drift apart, so I remove the split rather than patch it.

The test should compose its output the way the tool does. If calculation.calculated() is false, it shows wrongEntriesLine of check.wrongFields. Otherwise it shows the codes, or oneLine(calculationFault(fault)). The cases to pin down are these. Both unreadable fields are listed, target first. "1e999" counts as a wrong target. "5" and "5.0" pass the check but then hit the equal-indicated fault, which proves the fault only appears after the entries are accepted. The point and comma locale rows must keep giving "27A8 FE04". The faults test keeps calling calibrate directly and only switches to calculationFault(result.fault) to require a non-empty sentence.